The C++ sources follow no single layout. Some files wrap at a narrow column while others run long. Trivial one-line bodies are spread over four lines, constructor initializer lists are indented in different ways, and namespace braces sit on different lines. This makes reviews noisy, because unrelated reflows keep showing up in real changes. Please bring every file, including the plugin factory, onto one consistent formatting style with a wider line limit. Behaviour must not change at all.

In the plugin factory, `countClasses` and `setHostContext` each wrap a single return statement in a four-line body. The `PClassInfo` construction in `getClassInfo` is split across two lines only because of a narrow column limit. The constructor puts `FUNKNOWN_CTOR` in a braced body. The other sources have the same mix: initializer lists flush left in some places and on the constructor's line in another, namespace braces on their own line in some files, short functions expanded. I will run the project-wide formatter once with the wider limit, the same-line namespace brace, and single-line short functions. I prefer that to hand-editing each file, because a hand-tuned layout would be undone by the next formatter run.

One effect needs checking. `FUNKNOWN_CTOR` is a macro with no trailing semicolon, and the formatter does not treat it as a statement. It folds the constructor into `: factoryInfo(info){FUNKNOWN_CTOR}` and indents the following `~CPluginFactory` definition by two spaces. That output is ugly but compiles to the same code. I still need to look at whether the formatter can be told to treat the macro as a statement. Every edit here is whitespace and line breaks only. The test is therefore that the whole project still builds, the existing tests still pass, and a second formatter run produces no further changes.